When a card set file fails its read (refused by a bound, for example), the set is still kept in the cache with an empty deck. Every later lookup from that set silently finds nothing, and the read is never tried again. A failed read should not be kept, so later asks retry it. Callers also need a way to tell "the set could not be read" apart from "no card of that name."

Today GetCardsetCard for a found NamedFile reads the set through ReadCardsIn with ReadScope::SetOnly. When the read fails, it sets loaded.Deck to an empty List<Card>(1), stores that in the cache slot and returns FirstNamed. So one refused read, perhaps refused only by a bound on that single read, turns into a permanent empty set for the whole run. Callers get a default Card either way and cannot see why. I want to keep the result of ReadCardsIn. On failure I find the slot again through KeptSetSlot, because the read may have reshuffled CardsetCache. If the slot is still there I clear its Name so the entry no longer matches, and I return Card{} without storing anything.

To report the failure I add an optional bool* unread that defaults to nullptr. Existing callers, including the string overload, keep compiling unchanged. A caller such as NEWENEMY can pass the flag and note the failure, since the read itself has already told the reason. I considered a distinct return type, but the optional out-flag is the smallest change. Tests should pin down three things: a failed read sets the flag, a later call reads the file again and succeeds once it is readable, and a successful read leaves the flag untouched.